Each received byte currently rewrites the whole response box, and the byte handler reads its text back from the window. That ties the collected text to the UI and redraws the box once per byte. The box text should be kept by the core and shown once per received block. Tests should check that text directly.

Right now collect() builds the box text by reading MainForm->txtResponse() and adding the new piece. When there is no window it falls back to StatusReceived. It then calls SetTxtResponse on every byte. In display mode 3 the box is emptied once its text passes kDataModeBoxLimit. The utility commands VIEW and PRIN also read the text back through a responseText() helper. This makes the window the owner of the data and forces one redraw per byte. I'd rather keep a core-side ResponseText global that collect() appends to, and that clearResponse, VIEW and PRIN use. The caller then shows the box once per block, and the window interface loses its getter and gains an append call.

In this test, ProcessReceivedChars is fed one byte at a time. So the check should now read ResponseText instead of mainWindow.response. It should still compare against StatusReceived, including the mode 3 emptying past 29 characters. resetSharedState has to clear ResponseText between tests. Elsewhere, a test should count how many times the box is shown for each block.